Mounting an archive parses a decimal number field in every file record, and start-up time matters. The digit loop in CrapFieldNumber does more per-byte checking than it needs to. It should do less work per byte while giving exactly the same results for every input, including malformed fields.

Today CrapFieldNumber accepts only fields that begin with '1'–'9'. It then loops while i is below fieldSize and below 19, and the byte falls between '0' and '9' as a plain char. That is four tests each round, two of them range checks on a char that may be signed. I want to hoist the bound into one limit, the smaller of fieldSize and 19, so 19 digits still cannot overflow a uint64_t. I also want a single test per byte: convert it as unsigned char, subtract '0' as unsigned, and break when the result exceeds 9. Bytes below '0' wrap to large values, and high-bit bytes come out above 9, so both stop the loop exactly as before. The check after the loop, that i equals fieldSize or field[i] is NUL, stays as it is.

Since the intent is no change in behaviour, a test should compare results on several inputs:
- a field filled to its size with digits
- a NUL-terminated number
- exactly 19 digits
- 20 digits
- a field containing '/' or ':'
- a byte with the high bit set
- a leading '0'

Each should give the same outcome as the current code.